The demo can only draw its cells into the terminal, or into memory with --headless. There is no way to watch it in a real window with the VGA font, and no way to turn the show into a video file with its soundtrack. Both are wanted: --window to show the cells in a window (Alt+Enter for full screen), and --capture FILE to render the whole show through ffmpeg as fast as the machine allows. --capture should take --fps N for its frame rate (default 60). --until MS should stop the show early at a given demo time. If the display cannot be opened, the program should exit with an error instead of running blind.

Right now demo_main accepts --help, --version, --stats and --headless, picks either the null or the terminal display driver, and calls display_open without checking the result. It starts the soundtrack with music_start and runs compose_frame in a loop until end_flag is set. The elapsed time is always clock_ticks minus start_tick. Nothing stops the show short, and there is no output path other than the terminal.

The new outputs fit the existing driver switch, so I keep that shape. --window selects a window driver in the same place the terminal or null driver is chosen today. --capture selects a capture driver, but first calls capture_setup with the file name, the frame rate, SOUNDTRACK and a length. A video has to be encoded at a fixed rate no matter how long a frame takes to draw, so the capture side probably has to control time rather than follow the wall clock. I still need to check how it does that against clock_ticks. Because display_open can now fail for real reasons (no window system, ffmpeg missing), I check its result. On failure I close the display, flush messages and return 1. In capture mode I skip music_start, since the soundtrack file is muxed into the video and live playback would only get in the way. After the loop, capture_finish reports whether encoding succeeded. If it failed, I return 1 before printing stats.

The capture needs to know when the show ends, both to report progress and to bound the video. The natural end is written in the sync data, not in code, so show_length_ms opens data/sync. It goes over the keys of the "scene" and "part" tracks and picks the earliest row where both values read -1. It converts that row to milliseconds by dividing by 0.004. If the device or the end is missing, it returns 0, meaning unknown. The length passed to capture_setup is --until when that is positive and either shorter than the show or the show length is unknown; otherwise it is the sync length. A simpler option would be to let the capture run until end_flag. That would give no progress figure and no bound if the tracks never end.

--until also applies outside capture. The loop breaks as soon as t reaches until_ms, which makes it useful for checking one part of the show in the terminal or in a window. atoi returns 0 for junk, and 0 means no limit, so a bad --until value is simply ignored. --fps is stricter: anything outside 1 to 240 prints a message and exits with 2, the same code as other usage errors. An option that needs a value but comes last fails the i + 1 < argc test. It then falls through to the unknown-option branch, which prints usage.

The usage text gains lines for the four options. I also include cstdlib for atoi and the window header. Elsewhere, the additive span filler now builds its gain table the first time it is used, instead of relying on target(). That keeps it correct when a tool drives the filler directly.

Tests should cover several points: --fps 0 and --fps 241 are rejected with exit code 2 while 1 and 240 are accepted; a trailing --capture with no file is reported as an unknown option; with no sync data, show_length_ms returns 0 and the --until value is passed through as the length; a failing display_open makes demo_main return 1; and --until stops a headless run at the right demo time.